In the template manager, double-clicking an unused file name binds it. If the file has been archived or deleted from the template folder in the meantime, the bind should be refused with the usual stale-state message, and the list should be refreshed so the vanished name is no longer offered. Users should never bind a template whose file no longer exists.

The test for commands that refuse a template changed at another workstation covers several stale cases: a binding changed elsewhere, and a name already in use at another site. It does not yet cover a file that disappears from the template folder between listing and binding. I add a file "Weg", remove its .lrf from templateDir() after the dialog has listed it, select it, and expect the `stale` message on ListBoxDblClick. Afterwards UnusedNames() must no longer contain "Weg", so the list matches the folder as it is now. The final rows check stays as it is, which confirms that nothing got bound. Whether the bind path already checks for the file's existence and reloads the list on refusal still needs a look; if it does not, it has to.

Alongside this, the locking read in LockedTemplateRows drops "order by id". A locking read in key order would lock by the primary key and could let two concurrent binds deadlock. Callers that relied on id order now get it from sorting in memory: bindingsByName sorts each file's list by id, and lockSubKind sorts the defaults. That keeps the results deterministic without imposing the lock order.